When a run of tarvex waits on a locked file, standard error names the holder only as "process N (name)". That gives the user no idea whether the holder is another run of tarvex, which will let go when it ends, or some other program they may need to stop. The wait notice and the give-up message should say which kind of holder it is and what the user can do about it.

Today FlockHolder scans the kernel's lock table for a FLOCK entry on our file held by some other pid. It returns a finished string, "process N" followed by " (name)" when CommandName finds one, or an empty string. The waiting code can only print that string as it is. It cannot reword it or tell a tarvex run from a foreign program. So FlockHolder will return a small struct with the id, the name and whether the holder is a tool run, and the wording moves to the lock-wait code.

To decide whether the holder is a tool run, I compare the holder's command name with our own. The kernel names a process after its executable's file name, cut to 15 bytes. I therefore take the last part of ExecutablePath (the part after DirectoryPart) and cut it the same way. An empty name must never count as a match. Every failure path, including a failed fstat or no holder found, returns a default struct with id 0.

Call sites change with the type: the holder lambda in OpenLogFile and WaitForLock's fallback. The unit test should check the id and a non-empty name. It should check that the test's own process is not taken for a tool run, and that each injected call failure still gives either the whole answer or less of it, never a wrong one.